The reference-fixture test for tokenizers only checks the Whisper byte-level BPE tokenizer by default. Nothing checks a WordPiece tokenizer with the BERT normalizer or a Unigram tokenizer with the precompiled normalizer and Metaspace against reference output, so regressions there go unnoticed. All folders, including extra ones named in MORVANE_TOKENIZER_FIXTURES, run inside one test, so a failure does not show which tokenizer broke. Wanted: each bundled reference tokenizer reported as its own test case, with every row checked for encoding with and without special tokens and for decoding. Folders named in MORVANE_TOKENIZER_FIXTURES must still be checked the same way.

Right now `fixtureFolders()` starts with `testing::whisperTokenizerFolder()` and appends each non-empty colon-separated entry from MORVANE_TOKENIZER_FIXTURES. A single `TEST(TokenizerFixtures, EveryRowMatchesTheReference)` then loops over those folders. For each one it builds a strict `PreTrainedTokenizer` and reads `expected.jsonl` line by line with nlohmann. It compares `encode` without special tokens to `ids`, `encode` with special tokens to `ids_with_special_tokens`, and `decode(ids, false)` to `decoded`. A counter makes sure at least one row was checked. Only Whisper is covered by default, and every folder shares one test result, with `SCOPED_TRACE` as the only sign of which folder failed.

I want the WordPiece and Unigram paths under the same row-by-row reference check, each as its own test case. The tidy way to get there is a parameterized suite over folder names under `QUIBRANT_FIXTURES_DIR / "tokenizers"`. The benchmark already resolves its tokenizers that way, and it now loads "bert-base-uncased" and "t5-base" next to "whisper-multilingual". I'll move the per-folder body into `expectEveryRowMatches(folder)`, so the parameterized test and the environment test run identical checks. I'll keep the `SCOPED_TRACE` on the folder and on each row's text, because it is still useful inside a single case.

Googletest only accepts letters, digits and underscores in parameter names, so the name generator can't return "whisper-multilingual" as it is. Removing the hyphens with `std::erase` gives readable names such as `whispermultilingual`. That function is C++20, so I should check that the test target builds with that standard and that `<string>` is reachable. Once this test stops using the Whisper folder helper, that helper may have no callers left; it still needs a look before anyone removes it.

The JSON parsing is now copied in two places: here, and in the Whisper wrapper test that reads the same `expected.jsonl`. I'll move it into one `testing::parseFixtureRows` that returns rows with `text`, `ids`, `idsWithSpecialTokens` and `decoded`, and point both tests at it. This file then no longer includes nlohmann directly. `EXPECT_FALSE(rows.empty())` replaces the counter. It behaves a little differently: blank lines are presumably skipped inside the helper now, so the helper has to keep ignoring empty lines the way the old loop did.

I'll keep the extra folders from MORVANE_TOKENIZER_FIXTURES as a separate test, `TokenizerFixturesFromEnvironment`. Each entry is an arbitrary path, so it can't easily become a parameter known when the suite is registered. When the variable is unset, the test calls `GTEST_SKIP`, so the report shows plainly that nothing extra ran and doesn't show a hollow pass. A set but empty variable, or one made only of colons, runs no folders and is not skipped. That is harmless. Paths are taken as given and are not resolved against the fixtures directory, same as before.

The test has to pin down the three comparisons for every row of all three bundled tokenizers: byte-level BPE, WordPiece with the BERT normalizer, and Unigram with the precompiled normalizer and Metaspace. Each tokenizer is built with strict set to true, so an unsupported component fails at load and isn't silently approximated. Each `expected.jsonl` must be non-empty. That means the bert-base-uncased and t5-base fixture folders need their tokenizer files and reference rows in place. The WordPiece vocabulary handling probably also has to agree with the reference output.